When a customer's name on a document contains a NUL character, the error review tells the user the customer's code is missing. That sends them to type a code that can never match. The review should instead report that the name itself is faulty, show where the NUL sits, and point to Facturación as the place to correct it.

Today verifico_documento only asks falta_codigo(codigo_cliente) about the customer. A name holding a NUL cannot be looked up, so its code always comes back missing and a kErrorCliente is filed under documento.cliente. The error list then offers an "Editar" that asks for a code. Any code typed there is wasted, because the lookup by that name still fails. The real fault is in the document's data, not in the code table. So I'll first check whether the name can be looked up at all, with a cliente_buscable test. If it can't, I'll record a new kErrorDato in place of the customer error, not alongside it, since there is no code to add. Keeping it an else-if means the customer error still comes first and the document-type and concept checks run as before.

The message has to show the NUL visibly. I'll replace QChar(0) with a literal \0 in a copy of the name. The error form needs a name for the kErrorDato type and a tooltip saying it is mended in Facturación, and "Editar" should refuse to ask for a code, like it already does for document types. The test should corrupt a customer name with char(0) and check three things: the single row reads "Dato del Documento", "Editar" asks for no input, and the document is not marked error-free.